Two places in the loans code hand-roll the same durable-write routines: looping `write` until every byte is out, and flushing a folder after a new name appears in it. The whole-file report writer and the repair journal each keep their own copy, and the copies already differ. The report writer can blame a failed write on a stale `errno` when a write makes no progress. I want both files to share one implementation, with one rule for which error gets reported. The report writer should keep its current behaviour: atomic replace, permissions and temporary-file cleanup.

`WriteWholeFile` creates a hidden temporary next to the target with `mkstemp` and sets its mode from the umask. It writes the stream's contents with a local `WriteAll`, runs `fsync`, renames over the target, and then opens and fsyncs the folder inline, ignoring any failure there. `WriteAll` returns only a bool, so the caller rebuilds the error as `errno != 0 ? errno : EIO`. A write that returns zero leaves `errno` at whatever it held before, so the message can name an unrelated error. `JournalFile::Append` has its own copy of the loop that does compute the error correctly, plus a separate folder-sync block.

I am moving both routines into a shared durable-I/O unit. One function writes everything, reports the bytes done through an out-parameter and returns the error code (0 on success). The other syncs a folder and returns its error instead of throwing. Returning codes rather than throwing matters because the two callers treat failure differently. The journal needs the byte count to truncate back, and it must fail if its new file's folder cannot be synced. The report writer already has its file in place when the folder sync runs, so it should ignore that result, as it does today. I will say so in a comment so the ignored return does not look like an oversight. The folder passed in here already falls back to "." when the target has no parent. The journal passes a possibly empty parent path, so the shared helper probably needs to handle the empty case itself. I still need to check how it treats `EINVAL` from a folder fsync, which the journal used to tolerate.

While I am here, the `std::vector<char>` copy of the temporary name is unnecessary. `std::string::data()` is writable, so `mkstemp` can fill the string in place, and `unlink` and `rename` can use `c_str()`.

Tests should cover the following. A full write replaces the target with the right bytes and the umask-derived mode. A write failure surfaces the real error code and leaves no temporary file behind. A failing folder sync does not make the report writer throw, but it does make the journal's first append fail.